The gateway simulator only answers the utility's read commands. When the utility downloads a configuration, the write frames are logged but nothing is done with them. A download can't be tried end to end, and the console doesn't say whether the simulator would accept or refuse it.

The simulator should take configuration downloads and report each step on the console: progress, warnings, and refusals (a refused download leaves the configuration as it was). A `--save FILE` option should write the configuration to a file after every complete download, in the same JSON format as `--config`.

Long garbage input should no longer fill the console with hex.

This console code sets up the command line, reads the options into SimOptions and turns server signals into printed lines. Today the help text promises only answers to read commands and printing of requests. frameLine prints every frame in full hex, whatever its size. reportServerEvents prints a line for each request, each answer and each dropped incomplete frame. The server is gaining a write path elsewhere: it now recognises #ID, #RD and #SD, and it emits a writeEvent for each step of a download and a configWritten once a download completes. Nothing on the console side listens to either signal, so a download would run silently and be lost when the simulator stops.

I want a free function, writeEventLine, that maps a WriteEvent to its printed text. The WriteSession tests can then check the exact lines a user would see without starting a server. Progress and Applied events already carry finished sentences, so they print as they are. A Warning gets a "warning: " prefix. A Refused event states that the download was refused and that the configuration stays as it was, because a user who only sees "refused" might assume the gateway ends up half-written. The switch lists every kind and falls through to event.text, so a kind added later still prints something rather than nothing. reportServerEvents then connects writeEvent to the same print helper as the other events.

Saving is a separate function, saveEveryDownload, rather than part of reportServerEvents, because it only applies when `--save` is given. The caller, probably the simulator's main, has to check that savePath is non-empty before calling it, and I still need to confirm that. It connects configWritten to saveSimConfigFile and prints either the failure reason or the path it saved to. A write failure should not stop the simulator. The lambda captures the stream by reference, so the stream must outlive the server. SimOptions needs a savePath field, filled from the new option next to configPath, and the help text changes to mention that downloads are taken.

Unknown frames are a new problem now that the server reads in bounded pieces and keeps serving under a flood. A garbage frame can be as large as a read piece, and printing it in full buries everything else. frameLine will print only the first kMaxPrintedUnknownBytes bytes, followed by an ellipsis and the total byte count, but only when the frame is strictly larger than that limit. Frames the server recognises still print in full, since their size is bounded by the protocol and every byte matters when debugging. The constant needs a home, probably the console header, with a value I still have to choose.

Tests should cover these points. writeEventLine should give the exact text for each kind. frameLine should print an unknown frame of exactly the limit in full and shorten one byte more, and it should never shorten a known command however long it is. A saved file should load back equal to the configuration that was written. An unwritable save path should produce the "cannot save the configuration" line, not a crash. Parsing `--save` should fill savePath, and leaving it out should leave savePath empty.